When a selection is copied from a rich pane, the native RichPane format probably does not reach the clipboard. That can happen even when the view's options ask for it to be copied automatically. Without it, a paste in another editor loses the styles, paragraphs and options that only the native stream carries. Copying should put the selection in the native format under the registered "RichPane Format" name. Like the editor's paste expects, the stream should be preceded by its length. The copy of the view should do this as well when its options ask for the native format.

The document format registration installs the format for reading and writing documents. It probably does nothing for copying, though. The copy path goes through the selection formats, which write to an IRPClipboard. From the layout side, the native writer is only reachable through a hook in the copy format writers, and I expect nothing fills that hook today. So the fix belongs where the native format is registered. Besides installing the document format, RegisterRPFDocumentFormat also sets RPCopyFormatWriters().NativeFormat to a writer that calls CopyRPF on the formatted data with the colour, background and clipboard sink. This keeps the layout code free of any dependency on the interchange reader and writer, which is why a hook is used rather than calling the writer directly from the layout. The header comment has to say that registration now installs that writer too.

The payload must match what the paste side reads: a four-byte little-endian length, then exactly that many bytes of stream. The length has to count the stream bytes only, not the prefix. The NUL bytes inside the prefix mean the expected value must be built with an explicit length, or it is cut short.

The test selects within one paragraph and copies it. It checks that the format id equals RegisterClipboardFormatA("RichPane Format"). It also checks that the bytes are the four-byte length prefix, holding 26, followed by the exact stream. With rpoAutoCopyRPF set, PutSelectionFormats must produce identical bytes, which shows the view copy goes through the same writer. Finally, the stream is inserted after the four-byte prefix into a fresh pane, and the test checks that the round trip yields the selected text "thr". The test needs a recording clipboard that keeps the text, the format and the bytes.